When the agent is told to end, either by a forced endview or by a shutdown signal, it still waits on any HTTP transfer that is under way. That can be the first request's remote call, a running update's stream or download, or the final logout. If the server does not answer, the process can hang until the connect limit or the stall limit runs out. Ending should cut transfers that are in flight at once. Any call made afterwards, such as the logout, should get only a short, fixed time in total.

Today every transfer in this file is bounded only by the connect limit and by the stall limit that progress_callback enforces. The stall limit defaults to 300 seconds, so a remote call in flight during shutdown keeps the process alive for minutes, and the logout behaves the same way. I want one process-wide switch that stays set for the rest of the process. Setting it makes the progress callback return nonzero for every transfer already running. curl then aborts that transfer, and it fails as one the library stopped; the header comment gives that as 30003. That callback already polls often, so this needs no handle registry and no curl_multi wakeup.

The logout still has to run, but aborting it too would be wrong. So init() samples the flag. A transfer begun after cancellation is marked bounded, is exempt from the progress-callback cut, and gets CURLOPT_TIMEOUT of SHUTDOWN_TRANSFER_SECONDS (5). That total includes connecting. The flag is atomic because a signal thread sets it while worker threads read it. Callers need the new call: the force-shutdown thread, forced endview before it waits for the update, and endview before drain_incomplete and the logout. Tests should pin three things: a transfer in flight ends promptly once the switch is set, a transfer started afterwards finishes when the server answers, and it gives up after about five seconds when the server does not.